During a self-update, the row keeps offering Cancel after the new installer has already started and the app is only waiting to close. Cancelling at that point cannot stop anything, and it may leave the row showing a misleading status. Once the update has gone past the point of no return, the row should stop offering cancellation, while still staying busy and explaining why the app will close.

Today `m_cancellable` is fixed in `Begin` for the whole action, so `CanCancel` stays true until the action ends or a cancel is requested. In `RunOperationAsync`, the `closesProgram` branch marks the row indeterminate and says "The Installer will close to finish the update". But the new installer is already running, so a Cancel there only stops a wait that no longer matters. I'll give `ProductOperation` a `DisallowCancel` that clears `m_cancellable` mid-action and emits `canCancelChanged`, so the UI hides the control. It returns early when the action is already not cancellable, to avoid a spurious signal. The row then calls it in that branch. I keep this separate from `Cancel`, which requests a stop; here nothing should be requested.

While here, I'm dropping `m_exitedEarly`. `OnStoppedProgramExited` already calls `SetIsInstallerRunning(false)` whether or not the action is still busy. So when the exit beats the cancellation, `End` probably already finds `m_isInstallerRunning` false, and the extra flag only duplicates that state. Its reset in `Begin` and its declaration in the header go too, and the comment in the exit handler will say why the single check is enough.

A test should pin down three things. After the self-update branch, `CanCancel` is false and `canCancelChanged` fired once. A second `DisallowCancel` does nothing. An exit arriving before a cancelled `End` leaves no "still running" message.